The properties dialog freezes the whole window whenever it reads or rewrites a file. Reading the file's identification when the dialog opens, and saving the edited metadata back into the file, both run on the GUI thread. On a large or slow file the window stops repainting and looks hung. Only an hourglass cursor shows that work is going on. I want the window to keep painting while these reads and writes run, and to take no input until they finish. Closing the application while a rewrite is under way should wait for the rewrite to end.

Today `ExecuteProperties` calls `extract_getinfo` inside a scope that holds a `TWaitCursor`, so the read runs on the GUI thread. `StoreInFile` calls `save_info` directly, with no cursor at all. Both block the event loop for as long as the file I/O takes, which is why the window stops painting. The fix is to move the blocking call onto a worker and keep the event loop turning until it returns. The `synccall.h` header probably provides that as `RunInBackground`, and I need to check what it does while it waits.

I'll write one small helper, `RunWaiting`, that holds the wait cursor, disables the owner widget, runs the work through `RunInBackground`, and then re-enables the owner. Disabling the owner is what keeps clicks and keys from reaching the dialog or main window while the loop is still spinning, and a disabled widget still repaints. The owner can be null, so the helper checks for that. It also re-enables the owner only if it was enabled on entry, so it won't wrongly enable a widget that something else had disabled. Making the GUI fully asynchronous with signals would mean restructuring both callers. A synchronous call that keeps the loop running leaves their control flow as it is.

The result moves out of the lambda into a local variable. That variable starts at a failing value, `FILE_STATUS_UPDATE_DENIED` for the save and `FILE_STATUS_NOTTYPE` for the read, so a worker that never assigns it counts as a failure. `TakeIdentification` still runs only on `FILE_STATUS_OK`, and it stays on the GUI thread after the worker returns. The error message in `StoreInFile` is unchanged.

Because the event loop now runs during a rewrite, the main window's close event could arrive while the worker is still busy. So `closeEvent` has to refuse to close whenever any background work is running, not only a command. That means a broader `BackgroundWorkRunning` check, which I need to confirm covers `RunInBackground` calls. A test should check that the owner is disabled during the work and re-enabled afterwards, that an owner already disabled stays disabled, that a null owner works, and that a failed save still shows the error.